The button bar on the FrmValdrix window shows no icons, because it never receives the window's saved data and so never learns where the icon folder is. It should come up with its icons loaded, the same way the window's other controls come back from the window's saved data when it loads.

In the FrmValdrix constructor I run setupUi, set the object name and then the title and flags. Nothing hands the TBarRep1 bar its saved properties. Probably because of that, it never gets pointed at the icon folder and never loads its icons. The comparable fix on the article window calls UtilNet1()->UserControl_ReadProperties with a property bag built by BolsaPropiedades::deHost from the host's object name and the bar's object name. I mirror that here. Building the bag from the two names keeps each window's saved data separate, and routing it through UserControl_ReadProperties restores the bar the way the window's other controls come back, rather than setting an icon path directly.

Order matters. The call has to come after setObjectName, since deHost keys on objectName(). The bar also has to exist, so it goes after setupUi. Other windows hosting TBarRep probably need the same call and still need a look. A test should open FrmValdrix and check that TBarRep1 has its icon folder set and its icons loaded.